The test that an aircraft whose movement step fails leaves the simulator only once sets up its failure with a standstill. Now that ground movement handles zero ground speed differently, that setup probably no longer makes the step fail. The test must still provoke a real failure.

AnAircraftWhoseStepFailsLeavesTheSimulatorOnce makes the step fail by giving it a next position at latitude -80, half the world away, due 100 ticks after the front. Both the front and the far position have groundSpeed 0.0, so the travel time does not fit in 32 bits. The ground movement work now appears to treat a zero-speed leg as a standstill. For example, a 0/0 kt pair over 200 m is expected not to split. So the zero speed probably skips the travel-time conversion entirely. If that happens, the test passes for the wrong reason or checks nothing, and the single departure is never actually tested.

I keep the geometry and the tick schedule, and I set both speeds to a crawl of 0.0001 kt instead of zero. At a few thousand nautical miles, nm × 360000 / 0.0001 is still far beyond 32 bits, so the checked conversion still fails. I will change the comment to match. The test should still assert that the object leaves exactly once.